When a voice channel is open, the welcome header above its first message still shows a "#" badge and says "Welcome to #name". The thread panel's channel label also always uses "#". Both should show the same kind marker the sidebar shows, 🔊 for voice channels, so the channel's kind reads the same everywhere. A test should be able to check which glyph and title the welcome drew.

Right now draw_welcome_header hardcodes "#" for the badge glyph, for the "Welcome to #" title and for the "This is the start of the #" line, whatever the channel's kind. draw_thread also hardcodes "# ". Meanwhile the sidebar entry, the heading and channel_label each make their own voice ? "🔊" : "#" choice. I'll put that choice in one channel_marker(bool voice) helper next to channel_label and use it in all of these places, so they can't drift apart again.

The welcome needs some care. "#design-crit" has no space after the marker, but the emoji reads better as "🔊 design-crit", so the space is added only for voice. The emoji glyph also looks big in the badge, so I'll draw it at 26 instead of 30. Pixel output can't be checked in a test. So ChatApp will keep the badge glyph and title as last drawn and expose them through welcome_texts(), next to welcome_header(). The test flips the open channel's kind to "voice" in the document, scrolls back to the welcome, and checks both the text and the voice case.